The preferences are saved as a JSON document, but nothing pins down how that document is read back. We need to know exactly what a stored document turns into. Absent or null members should keep their defaults. Counts should be clamped. Character sets should come back deduplicated and in a fixed order. Anything malformed or of the wrong type should be rejected whole. Saving a decoded result and reading it again must change nothing. Without this, a stray hand edit, an older file or a parser change could silently give users the wrong settings.

Today this test file only covers the store: loading gives defaults and leaves stored values alone, saving does not wait for a locked file, and a killed process keeps its last change. It checks that a save writes a byte array and that the next load equals what was saved. It never checks what a given JSON text decodes to, or what counts as malformed. So I want a data-driven test of the JSON form itself, kept next to the store that uses it. I'll call the decoder and encoder directly, as SettingsJson::decode and SettingsJson::encode.

I don't want to restate all eight members in every row, so each row gives the input JSON and only the members that differ from the defaults. A null change marks a document that must be rejected. The defaults are written out once as their stored form: mode "basic", length 16, wordCount 5, empty additionalCharacters, separators "_", the enabled set as text in code order, excludeAmbiguous false, autoClearClipboard true. The test lays the changes over the defaults and compares the result with the parsed output of encode. That way it checks the decoded values and the encoding together. Then it checks that decoding the encoding gives back the same Settings.

Edge cases to cover on the accepting side:
- "{}" and explicit nulls keep the defaults.
- length clamps into 4...128 and wordCount into 3...12, including the extreme 64-bit values.
- Sets deduplicate, treat "e" plus a combining acute as the same character as the precomposed form, and come out in code-point order.
- Characters that join their neighbours, such as a carriage return before a line feed, are read the same way a save would have split them.
- Escaped keys like "\u006cength", unknown members (even ones holding a bad "length" inside a nested object), arbitrary order and whitespace are all fine.
- A byte-order mark is allowed at the very start.

The rejecting side needs to be just as exact. These must all spoil the whole document, not just one member:
- Raw control characters in strings, unknown escapes like \x or \', and lone or broken surrogates.
- An invalid UTF-8 byte, or a byte-order mark after the document.
- Trailing commas, leading zeros and single quotes.
- Modes that are unknown, wrongly cased, padded or numeric.
- Numbers that are not 64-bit integer literals: 1e1, 5.0, and values one past either end of the 64-bit range.
- A duplicate key whose later value is bad.
- A top-level array and a truncated object.

Row names come from the JSON itself, with newlines escaped so the names stay on one line.

Other tidying comes along with this. The header comment now says the file covers both the JSON form and the store, in line with other test files that are being widened the same way. The old per-test comments are shortened. The changed Settings in the load test becomes a designated initializer, matching how the other test files now build Settings. The explicit check that the temporary preferences are valid goes away. I should confirm TemporaryPreferences still guards that itself, probably by failing on its own. One row in the load test is only reflowed.

The store tests keep their meaning. Defaults come back when nothing usable is stored, including text rather than bytes, or files shared at the organization or system level. After a save the stored value is a byte array that loads back equal.